The shadow benchmarks time the directional shadow only at the default light and at 30 degrees. The new header wording says lines at 30 degrees step in y, so the other orientation, where lines step in x, is never measured. A steep-angle case is wanted so that both traversal directions have a per-frame timing at both resolutions and thread counts.

Today the file has a shared helper, directional_shadow(state, angle), and thin wrappers for the default light and for 30 degrees. Each wrapper is registered by name through brel::bench::register_by_threads_and_height, which runs it for each thread count and frame height. As I understand the kernel, a shallow angle like 30 degrees makes the shadow lines step in y and a steep angle makes them step in x. Those are probably separate loops with different memory access, so measuring one does not tell us about the other. The fix is another wrapper at 70 degrees that calls the same helper. I am not adding a parameterised angle argument, because the registration takes named functions, and one more named case fits how the file already works.

I also have to add the entry to the registration list, or the benchmark is never run. The header comment needs to name the new case and say which direction each angle exercises. The benchmark arguments stay the same: thread count, with 0 for all threads, and frame height. Seventy degrees sits well clear of 45 degrees and of vertical, so it should land on the x-stepping path without hitting a degenerate case. I still need to check the cutoff in the kernel to confirm that.